The scoring rules for wrong answers and for how a student's total is counted keep their own private list of activity numbers and stored activity codes, separate from the shared per-activity rule table that already describes every other trait of an activity. The two can drift apart: adding or renumbering an activity means remembering to edit the scoring code too. I want wrong-answer scoring and whole-set totals to come from the same per-activity description as everything else. Rush Quiz, Free Rush Quiz, Multiple Mode, Paper Quiz and Homework must keep scoring exactly as they do today.

Today `AnswerScoring` hard-codes Paper Quiz as 1, Homework as 2, Rush Quiz as 3, Multiple Mode as 5 and Free Rush Quiz as 10, plus the stored codes "4" and "6". `wrongAnswerRule` deducts points when the activity is a rush one, or when it is Multiple Mode and the question's action mode is a rush one. `totalCoversWholeSet` is true only for Paper Quiz and Homework. All of this repeats knowledge that belongs in `ActivityRule`, which already carries things like the result window and session type for each activity.

I'll give `ActivityRule` a wrong-answer setting (scores nothing, costs points, or follows the question's action mode) and a flag saying the total covers the whole set. Rush gets costs-points, Multiple Mode gets follow-action-mode, and Paper and Homework get the whole-set flag. The Free Rush Quiz row still needs a look: it has to end up costing points too. I prefer a per-row setting to keeping a rush check in the scoring code, because then Multiple Mode does not have to know which activities are rush ones. It only defers to whatever row its action mode names, since a question's action mode is the number of the activity it runs as. One edge case is Multiple Mode whose action mode is Multiple Mode itself. I only look up the action mode when it differs from the activity, so there is no loop, and the leftover setting falls through to scores-nothing. I also need `ActivityRules::rule` to return a harmless default for numbers outside the table, such as 99. The stored-code constants can now come from `StoredActivity` values instead of string literals.

Tests should check that only Rush and Free Rush deduct on their own. Survey, Vote, Attendance, Free Elimination, Hand Raise and an out-of-range number should score nothing even when the action mode is rush. Multiple Mode should follow its action mode, including the self-reference case. The whole-set flag should be true for Paper and Homework and false for Normal, Rush, Multiple and Free Normal.